Error messages from picture loading, metafile and SVG rendering, and related platform code always come out in the built-in source language, even when the user has picked another interface language. Messages such as "not picture data", "picture too small", "out of memory" and "metafile needs a GUI" skip the translation that other user-facing strings get. These errors reach the user directly when a picture fails to load or draw, so they should appear in the user's chosen language like the rest of the interface.

In this file, each error built from a text constant wraps the constant in std::string: Damaged() for kNotAPictureData, the size check in CheckNaturalSize for kPictureTooSmall, the null-canvas case in DrawSvg for kOutOfMemory, and the missing-GUI case in ReadMetafile for kMetafileNeedsGui. Building a std::string copies the source-language text as it stands and never looks up a translation. That is why these messages stay untranslated.

The fix is to build each Error from the translated text instead of the raw constant. The project's translation header, core/translation.h, needs to be included here. I plan to use TranslatedText from that header so the Error is still built from a string. I keep ErrorKind::TooLarge on the out-of-memory error and leave the checks and their conditions alone, so only the message text changes. The same std::string pattern appears in the Qt image drawing path, the platform reader, bitmap allocation, entry preparation, text drawing and stretching, so I will convert all of them in the same pass. The file-kind message in NotARegularFile is a separate case: there the kind word is passed into FormatText, so it needs translating before it is inserted. Messages already built with FormatText are probably translated inside that function, but I still need to check that.

For tests, I would switch to a non-source language, feed bytes that fail each check, such as damaged SVG data, a zero-size picture, or a metafile read with no GUI application, and confirm the error text is the translated string. I would also confirm that out-of-memory errors still carry ErrorKind::TooLarge.